In the searchable lookup boxes, two people with the same name look identical in the suggestion list. Picking the second one, either from the list or with Enter, can leave the first one selected. Long entries are also cut off because the list is only as wide as the field.

Each suggestion should show the person's father's name and identity number. Typing any part of that should find the row, and the chosen row should be the one that is kept. The list should be wide enough to read.

On the data-entry screens, pressing Enter on a focused push button such as "Bul" should press the button. Today it only moves the focus on.

Today `makeSearchable` sets up a `QCompleter` over a `TurkishContainsFilter` that filters and shows the combo's plain display text. For person lists that text is only the name, so namesakes are indistinguishable in the list. The selection is worse. On its own completer `activated` signal the code maps the filter index to a source row and emits `activated`. Separately, Enter in the edit lets the combo look the typed text up again, which presumably lands on the first row with that name. On top of that, `complete()` is called with no rectangle, so the popup takes the field's width and long entries are cut off.

`LookupListModel` is gaining a `ChoiceTextRole`. It returns `personChoiceText` of `ADSOYAD`, `BABAAD` and `TC_KIMLIK_NO` when all three fields exist, and plain text otherwise. I want the filter to use that role in two places.

First, `filterAcceptsRow` searches the choice text, falling back to the display text when it is empty. That way a father's name or part of an identity number finds the row.

Second, the filter's `data` returns the choice text for `Qt::DisplayRole` only, so the popup shows it. Every other role passes through. The completer's completion role is probably `EditRole`, so a highlighted row should still put the plain name into the edit, though I need to confirm that.

For selection I drop my own `activated` handler. I believe `QComboBox` already maps the completer's pick back through the proxy models to its own row and emits `activated` itself. If so, keeping my handler means handling the pick twice, with two different mappings. Before removing it I'll check the combo's behaviour on our Qt version.

I also set `setDuplicatesEnabled(true)`. The intent is that Enter keeps the row the suggestion list gave instead of searching by text and taking the first namesake. This is the piece a test most needs to pin down: two persons with the same name, pick the second, and both `currentIndex` and the emitted row must be the second one.

For width, a helper `suggestionWidth` measures the widest text with the popup's font metrics. It measures the filtered model, so the popup narrows as the user types. It looks at no more than 400 rows, so a list of tens of thousands of persons costs no more than a short one. The result adds the frame width, the scroll bar's size hint and a little padding. It is clamped between the combo's width and the screen's available width. The lower bound uses `min(combo width, screen width)`, so `std::clamp` never gets a lower bound above the upper one. If `screen()` is null, the limit falls back to the computed width. The lambda now passes that width in a rect to `complete()`.

The Enter key filter currently turns Enter into Tab for every widget except memos and open combo lists. I'll add a case before the combo check. A non-checkable `QAbstractButton` is clicked if it is enabled, and Enter is swallowed either way. Swallowing it on a disabled button means Enter does nothing there rather than jumping the focus. Check boxes are checkable, so they keep passing the focus on like the edit fields. This needs a `QAbstractButton` include, plus `QScreen`, `QScrollBar` and `<algorithm>` for the width helper.

Tests should cover several points:
- filtering by the father's name and by part of an identity number;
- the display text being the choice text while lists without those fields are unchanged;
- the width staying within the field and screen bounds;
- Enter on a push button triggering `clicked` without moving the focus;
- Enter on a disabled button doing nothing;
- Enter on a check box still advancing the focus.